Several input key codes are written as bare numbers or defined privately in more than one place. The input device treats key 1 as the left mouse button, and other code keeps its own copies of the left-mouse code, the close-button code and the per-pad button count. If these drift apart, mouse, touch and close handling quietly disagree. Each of these codes should have one shared definition that every user refers to, with no change in behaviour.

Today p_KeyEvent treats data == 1 as the left mouse button. On key down it sets m__keyDown for both that key and kKeyTouchBase and posts a hit for each, so the mouse and the first touch stay twinned. On key up it clears both. zk_input_MouseDown and zk_input_MouseHit map a button index to a key with button + 1. Each of those 1s means "left mouse", but nothing says so. Another file has its own private kKeyMouseLeft = 1. The close key (432) and the joystick button count (32) also live as file-local constants.

I want kKeyMouseLeft defined once, where this file and the others can all see it. Then I replace the literal 1 in the twin logic, and turn button + 1 into kKeyMouseLeft + button. The private copy in the other file goes, and kKeyClose and kJoyButtonCount move into the shared header next to the event enum. I could keep a local constant in each file instead, which is what the code does now, but that is the duplication that lets values diverge.

The bounds check in the mouse functions, button < kKeyCount - 1, stays as it is. The - 1 is still tied to left mouse being key 1, so it needs a look if that value ever changes. With the value at 1, everything behaves exactly as before. A test should check that a left-mouse down also reports the touch base key as down and hit, and the reverse. It should check that releasing either clears both, and that MouseDown(0) and MouseHit(0) read key 1. Negative or out-of-range buttons should still give false or 0.